The "Delete this sale? Y/N [N]" question in its box sits one column too far right. It starts at column 29 on row 15 instead of column 28, and the answer cell lands at 52 instead of 51. The prompt should sit where the screen layout puts it, leaving the box itself unchanged.

Today `deleteSale` calls `askYesNo` with the prompt text, row 15 and a box from column 25 to 55. The helper then decides on its own where the text starts, and it lands at column 29. The box has 29 inner columns (26 to 54) and the prompt is 25 characters, so centring it gives column 28. The helper's own rule puts it one column further right. That rule probably serves other callers, so I don't want to change it and move their prompts. Instead, `deleteSale` will tell `askYesNo` the text column, 28, as an extra argument. I still need to check every other caller of `askYesNo` and make sure the new argument doesn't change or break them, for example by giving it a default that keeps today's placement.

The test should pin the text at row 15 from column 28. The answer cell follows the text: its 'N' is the 24th character, so it must carry `ANSWER_ATTR` at column 51. The box corners at (14,25) and (16,55) must stay where they are. Any answer other than Y must still leave the file's bytes untouched.